Two wrapping problems in the text layout. First, a soft hyphen (U+00AD) typed inside a long word is never used as a break point. Long German compounds either overflow or get cut at an arbitrary letter, when they should break at the soft hyphen and show a real hyphen there. Second, Arabic words too long for their cell are force-broken, and the broken lines come out wider than measured, so text runs past the cell edge. Every wrapped line should fit the width it will actually be drawn at, with no characters lost.

In `wrapLine`, candidate breaks come from `breaksAfter`, which only accepts '-', '/' and U+2010. A soft hyphen is therefore just another letter. If a word contains no space or real hyphen and `m_wordBreak` finds no split, the last branch emits everything up to `i` that overflowed. All fitting is judged against `sums`, the running totals of per-character advances measured in context. For Latin that is fine. For joining scripts it is not. Once the word is cut, the letter before the cut is drawn in its final form and the letter after it in its initial form, and both can be wider than their contextual advances. The line measured as fitting then overflows when drawn.

For the soft hyphen, I'll add it to `breaksAfter`. A line breaking there must then be measured with the hyphen it will show, not with the soft hyphen, which should take no room. So I only record `lastHyphen` at a soft hyphen if the line up to it, plus a '-', still fits in `available`. When the characters are simply shaped, that is `sums[i - 1] - base` plus the advance of a '-' laid out with the record of the preceding character. Otherwise I lay the part out again with a trailing hyphen through a small `partWidth` helper. When emitting, a soft break excludes the soft hyphen itself and passes `true` for hyphenated, so the line draws its hyphen. A hard hyphen still keeps its character. `lineEnd` stays at `lastHyphen` either way, so the next line starts after it.

For joining scripts, I could remeasure every candidate line by shaping it alone. That would make plain Latin text pay a full layout per break. Instead I'll gate the extra work on a `shapedAlone` check over the range, one character wider on each side, using the shaping header's `IsSimplyShaped`. Where everything is shaped alone, the sums are exact and nothing changes. In the forced-break branch, `fittingPart` lays out the candidate part alone and drops characters from its end until it fits, never below one. It steps over surrogate pairs so a pair is never split. The line end then follows the count it returns, not `i - 1`.

The next line has the same problem at its start. The remaining word starts in its initial form, but `sums` still holds contextual advances. After each break, `remeasureWordStart` reshapes the rest of that word from `lineStart` and rewrites its sums. It does nothing if the break sits at a blank, and it bounds the work to about four full lines so an enormous word isn't reshaped whole each time. It then shifts every later sum by the difference so `base` arithmetic stays consistent.

`cutToBounds` appends a '-' only when `m_wordBreak` is on and the last kept line is hyphenated. A soft-hyphen break now marks a line hyphenated even without word breaking. So when the kept part ends in a soft hyphen, the cut text needs a visible hyphen added as well. A soft hyphen at the very end of a whole text should still show nothing.

Tests should pin down several things. A word with soft hyphens measures exactly like the word without them and stays on one line in a wide box. In narrow boxes (60, 90, 120) every line, including its trailing hyphen, fits the box when measured alone. At least one line breaks with a hyphen, and joining the lines back gives the text. For Arabic, a questionnaire with long unspaced Arabic words should keep every word inside its cell, with every letter still in the PDF. Separately, invisible characters should take no width and draw nothing in both the canvas and the PDF output. That part is probably handled outside this file and needs a look there.